When a volume is read through a store, only a reduced level or region is loaded, and the slice views work in that reduced grid. Slices, the cursor and the readout should instead use the file at full resolution. The rendering should still line up with them, and the header should say what a slice image shows.

This header documents sliceImageSize, sliceCount and makeSliceImage as if the volume were simply Volume::data. For a store-backed volume, that data may be a reduced level. The slice side is moving to the full-resolution grid of the file; elsewhere the session, geometry and cursor overlay now go through SliceGrid. So I am adding a note near the top of this header. It says every function here works on the slice side's grid: Volume::data, or the file at full resolution for a store, never the reduced data.

Reading a slice from a store can fail, so makeSliceImage's contract also has to say that an unreadable slice gives a null image, like an invalid axis or index. The implementations still need checking to confirm they read through the store. Tests should cover three things: sizes and counts follow full-resolution dimensions for a store-backed volume, a failing read gives a null image, and a plain loaded volume behaves exactly as before.